Drawing a masked layer is costly: every frame re-renders the mask from scratch, even when nothing about the mask, the layer or the drawing surface has changed since the last frame. On screens that redraw often with masked views this cost adds up. I want a masked layer's drawn mask reused from one frame to the next while it is still valid. The output must be pixel-identical to drawing fresh. It must stay correct whenever the mask's picture, frame, opacity, transform or gravity changes, or the view's position, size, transform, alpha or surrounding clip changes.

Today Layer::renderMaskInto simply calls mask_->render(cr) for every frame, so a masked layer pays for rendering its mask on each snapshot regardless of whether anything changed. The mask's pixels are a function of a fairly small set of inputs. On the mask side these are its class, sublayers, animations, its own mask, bounds, position, anchor, transform, background and border, opacity, contents and gravity. On the drawing side they are the current transform matrix, the clip, the target surface's size, format and device offset, the operator, antialias and tolerance. If I can capture all of those, I can keep the drawn mask as a cairo pattern per owning layer and reuse it when the captured state compares equal.

I'll keep the cache outside the Layer object, in a map keyed by the owning Layer pointer and guarded by a mutex. That way the class layout doesn't change. Because the key is a raw pointer, the destructor must drop the entry and destroy the pattern, or a new layer at the same address could inherit a stale mask. The store itself is heap-allocated and never destroyed, since layers held by statics may be torn down after it at exit. The contents image is compared by identity next to a numeric key vector. Doubles are enough for everything else.

The key function has to refuse whenever it can't vouch for the result. That covers a subclass (typeid not exactly Layer), sublayers, running animations, a nested mask, a group target that isn't an image surface, or a clip that cairo can't express as rectangles. In those cases we fall back to rendering as before. Fractional frame origins matter because the transform and device offset change the rasterization. The clip rectangles and clip extents matter because a clipped parent changes which mask pixels exist. I considered invalidating through the setters with dirty flags instead. But the drawing-side state, meaning the CTM, clip and target, isn't owned by the layer, so a key captured at draw time is the only reliable test.

Thread safety matters only insofar as rendering might happen off the main thread. The lock covers lookup, insert and forget. I need to be careful not to hold it while rendering the mask, in case that reenters.

The test should pin down the promise directly. It keeps one masked view alive across a sequence of changes and snapshots after each one. It then hides that view, builds a twin from scratch with the same cumulative changes, and snapshots again. The two pixel buffers must be byte-equal. The changes cover the mask's picture, frame, opacity, transform and gravity, then the view's position, size, transform and alpha, then a clip on the host. A "nothing" step at both ends exercises the reuse path itself. Using a fractional origin and a varied alpha pattern makes stale-key bugs show up as pixel differences rather than passing by coincidence.